When a tap is refused because something covers the target, the error names the cover only by its frame, as in "View (0,0,375,667)". That says nothing to someone reading a script's output. The message should name the covering view by the text it holds, here the load-failure prompt.

Today, when a tap on Label "充值提现" in KT_MyPurseViewController hits the full-screen cover, the DriverError reads "View (0,0,375,667) in [KT_MyPurseViewController] lies over it". The runner echoes the same text after "!". A bare frame is the weakest way to identify a view. The cover here holds "加载失败,点击重新加载", and that text tells a script author straight away that it is the load-failure overlay. So the describer that produces the cover's name should prefer the text a view holds over its geometry. It probably finds that text by looking for text inside the view. It should probably fall back to the frame when a view holds no text.

The message prefix and the "in [controller] lies over it" suffix stay as they are. The expected strings in this Purse test and in the Runner test both need the new wording. The tests should pin down that the cover is named by its held text, and that the tap still fails without showing an alert or changing the top view controller. A separate check that a textless cover still falls back to its frame would be worth adding.